Today the finder only leaves the seller's own item unticked when its number matches. Copies sold from the seller's own shop, including shops the seller has marked as their own, still get ticked as if they were infringements. The exclusion should cover the own item's whole shop. It should also cover every shop the seller allowed to use their pictures or marked as their own. When a likely copy's listing does not say its shop, it should not be ticked until its item page has told it. Otherwise the seller may end up filing complaints against themselves.

At present `FinderExclusions` carries the own item as a bare number in `ownItem`, an `authorised` predicate over `SellerShop`, and an `anyAuthorised` flag. The search keeps its own copy as `ownItem_`. So the only shop-level rule is "authorised to use pictures", and the own item is recognised by number alone. Nothing knows which shop the own item belongs to. Its siblings in that shop, and shops the seller has marked as their own, slip through and get ticked. `Candidate` also keeps a `listingPicture` field, which I mean to drop from this struct.

I want one object, `ShopRules`, that answers every shop question: authorised shops, shops marked as the seller's own, the own item itself, and whether the own shop is still pending. Adding more predicates and flags alongside `authorised` would spread that logic through the finder and the tab. `FinderExclusions` then holds `rules` in place of `authorised` and `anyAuthorised`, and `ownItem` becomes a link rather than a number, because the link is what I need to read the item's page. I also add `ownShopRead`, a callback, so the caller can learn and keep the shop once the page tells it. The search stores `rules_` and an `ownItemLink_` that empties once the read is under way, or when it is not needed.

Reading the own item's page needs its own step kind, `OwnItemPage`, with `ReadOwnItemPage` and `OwnShopSettled`. I only read it when the rules know no own shop yet and the link is an http or https link. While it is pending, the rules treat any shop as possibly the seller's, so ticking has to wait. Item pages queued during that wait may turn out not to be needed once the shop is settled, so the pump must drop them before starting new reads. The own-page step should go on an item lane, not the source lane, unless there is only one reader. The search also must not finish while `ownItemLink_` is still set. If the own page tells no shop, nothing further should wait for it.

The search tab passes `frame_.MyLink()` directly and fills the rules from the case book. Its message about what did not go into the box should count items still being looked at separately from those whose shop is refused or not yet known. In tests, the keyword search now reads one more page, the own item's page, and item 9100006 joins the set of opened pages. A test should also check that siblings from the own shop stay unticked. It should check that a listing with no shop waits for its item page while an own shop is known or pending.